The warning about cutting saved keys' codes to the command bit count looks different depending on where the user meets it. The standard page, the data format page and the general decode import each build their own box. On some of these, the caption is a fixed English "Warning" and the buttons carry no language labels. The question should look the same everywhere and use the pages' own localized caption and button text.

Right now CStandardModePage::CutKeyCodes builds a platform::stMessageBoxRequest by hand. It uses the text IDS_MODIFY_COMMAND_BIT_WARNING, a literal "Warning" caption, OK/Cancel with a warning icon, and S_OK/S_CANCEL labels. The data format model has an identical anonymous-namespace helper. The code-mode import uses a lambda that even omits the labels. Three copies drift apart, and none of them uses the notice caption that the other page messages get through LangMessageBox and NoticeRequest.

I'll declare one ConfirmKeyCodeCut next to LangMessageBox in the shared message-box code. It calls LangMessageBox with kNoticeOkCancel plus the warning icon and returns true on kNoticeAnswerOk. The two copies in other files go, and the code-mode page passes the function directly as the ask callback.

In CutKeyCodes, the empty-cuts early return stays. A Cancel still returns false before ApplyKeyCuts. Tests should check that the caption is now GetLangText("S_NOTICE") and the OK label is S_OK. They should still check the text and the OK/Cancel button mask, and that codes stay unchanged until the user agrees.